The receive fuzz harness only ever writes the program into an existing folder, where it replaces an old file. It never tries a target whose folder does not exist. That path can go wrong on its own, for example by creating a partial file or miscounting stored bytes. The harness should also cover a target in a missing folder, and its checks should still hold in that case.

Right now the harness sets m_target to folder() + "IN.NC" and always seeds it with kOldContent before the job runs. The final check treats the target as untouched when it still reads back as kOldContent. In that case it counts no bytes for it. Otherwise it counts fileSize(m_target) toward the on-disk total and compares that with what the job reported as stored. Because the folder always exists, we never exercise a receive that has to fail, or at least can't write, for lack of a directory. The Fanuc setup-file choice already covers a missing folder, and the program target should get the same treatment.

I'll take option bit 0x10, though it is not free. Bits 2 and up feed the setup-file switch through (options >> 2) % 3, so 0x10 is still fed into that choice, but a modulo mix is fine for fuzz coverage. When the bit is set, I point the target at a "missing/" subfolder and skip seeding the old content, since there is nowhere to put it. "Untouched" then has to mean the file still doesn't exist, so readFile(m_target) has no value, rather than matching kOldContent. The byte accounting stays as it is. The test should pin down that nothing appears at the missing path unless the stored count says so, and that the existing-file case behaves exactly as before.